Detached spawning misbehaves when the calling process has any standard stream closed, or has set SIGCHLD to be ignored. With a closed stream, an end of the internal report pipe can sit where the stream should be, and the program is handed it as "inherited" stdin/stdout/stderr. The handle may then never see the program end, or the program gets a file it should not have. With SIGCHLD ignored, the exit code is lost. Spawning should behave the same whatever the caller's streams and SIGCHLD setting are. An Inherit stream the caller has closed should become /dev/null, and the exit code should always be reported.

Today `run_watcher` sets SIGPIPE to ignored and moves the report pipe to fd 3. It then closes everything above 3 and leaves fds 0–2 exactly as the caller had them. `exec_program` does nothing for an Inherit stream, opens /dev/null itself for Null, and dup2s the error pipe for Pipe. This assumes 0–2 really are the caller's streams. If the caller had one closed, `pipe2` in the parent gave out the lowest free numbers, so the report pipe's read or write end can sit on 0, 1 or 2. Moving the write end to 3 does not free the old slot. The program then inherits a report pipe end as its stdin or stdout. A stray write end keeps the handle from ever seeing end of file. The watcher also keeps the caller's terminal or pipes open for its whole life. Separately, if the caller set SIGCHLD to SIG_IGN, the watcher inherits that. The kernel then reaps the program on its own, `waitpid` finds no child, and the exit code is gone.

My plan is to decide up front, in the watcher, which of 0–2 are genuinely the caller's streams to pass on. A stream counts only if its mode is Inherit, it is open (`fcntl(F_GETFD)` succeeds), and it is neither `report_fd` nor the parent's read end. So `run_watcher` must be told `pipe->read`, and `spawn_detached` passes it. I take this snapshot before moving anything. After the report pipe goes to 3, I park each kept stream at 4, 5 or 6 with `dup3` and close-on-exec. I use `dup3` onto fixed low numbers because it needs no free slot, so it still works at the open-files limit. Then I close from 7 upward. After that I open /dev/null read-write and put it on 0–2, so the watcher holds none of the caller's streams. It also means no pipe made later can land on a standard stream slot. If /dev/null cannot be opened, I send ExecFailed with that errno and exit.

`exec_program` then gets a simpler input: an array of three fds, or -1 to keep the watcher's /dev/null. That array is the parked copy, the error pipe's write end for Pipe, or -1. Null no longer needs its own open in the child, because the watcher's streams already are /dev/null. Inherit on a closed stream falls to /dev/null the same way. The parent closes its parked copies after the fork, so only the program holds them. Because the watcher's 1 and 2 are already /dev/null, `replace_watcher_with_drain` only has to dup the error stream onto 0.

For SIGCHLD I reset it to SIG_DFL in the watcher, next to the SIGPIPE setting. The program then stays a zombie until `waitpid` collects it. While I am here, I close `exec_status[0]` once it has been read. I also open the pidfd before sending Started, so the watcher already holds a handle on the program by the time the handle hears of it.

Some edge cases need care. `report_fd` may itself be 0–2 or 4–6. The snapshot excludes it from the streams, the move to 3 happens before parking, and overwriting or closing 4–6 afterwards is then harmless. The reader end may also lie in 4–6, and it gets closed or overwritten too. If parking a stream fails, I treat it as not inherited and close that slot, so the program gets /dev/null rather than a stale fd. Wherever the header comment describes the watcher's and Inherit's behaviour, it should say that closed streams become /dev/null and that the caller's SIGCHLD setting does not matter.

Tests should close stdin, stdout and stderr in a child test process before spawning with Inherit. They should check that the handle still gets Started and the exit code, and that the program's streams are /dev/null. With SIGCHLD set to SIG_IGN, the exit code must still arrive. An open inherited stdout must still reach the program, and the program must hold no descriptors beyond 0–2.